Some OTDR instruments pad a SOR block with bytes of their own after its last field. The reader treats every such block as damaged. Worse, it throws away correct counts because of the padding. The fixed parameters then get the wrong number of pulse widths. Key events are re-read as if the padding were part of the event list. Padded files should read cleanly, with no damage noted and counts kept where the block agrees with them. A block should still count as damaged when its bytes really contradict its counts or its fields run past its end.

Today `ParseSourceBlock` notes damage whenever the parser's end differs from the block's end in either direction. That rule is too strict for padded blocks. A field running past the end is still damage. Ending short of the end is not, because the bytes behind the fields belong to the instrument. So the test becomes `after > end`. The map-side check in `ParsesWhole` moves the same way and accepts a short end unless a block name starts in the gap. The interop test now expects a block to end inside its mapped range rather than exactly at it.

The harder part is that two parsers infer lengths from the block's end. In `ParseFxdParams`, the room left after the pulse-width count, minus the fixed trailing size, is divided into pulse widths. With padding, `room` exceeds `count * kPulseWidthBytes`, so a sound count is flagged and the divisibility fallback reads the wrong number of widths. The block's end alone cannot tell padding from a count that is too small. I need an anchor inside the data. In revision 2 the trace type sits at a fixed offset, 36 bytes into the trailing fields, and reads as two capital letters such as "ST" or "RF". So the count holds if the room fits it exactly, or if there is more room and a trace type stands where the count puts it.

Only otherwise is the count damage. Then I fall back in order. First, if the room divides evenly within `kSorMaxPulseWidths`, its quotient is the width count, as before. Next comes the first width count at which a trace type appears. Last comes `FittingCount`. Revision 1 has no such anchor, so there the exact fit stays the only test. I am moving this into a helper, `PulseWidthsHeld`, so that `ParseFxdParams` stays readable.

Key events have the same problem. `ReadCountedList` with the block's end treated a count that left bytes before the closing fields as wrong. The new plan first reads the counted events. If the block's end is known, and either fewer were read or the closing fields would not end exactly at the block's end, I re-read from the list start. This time I take every event that looks like one. An event's code begins with a type digit '0' to '2', followed by printable characters or zeros across the code and loss technique. The closing fields and padding should fail that test. The count is damage only if this reading finds a different number of events. Because `ReadKeyEventList` clears and refills the events, the text log has to be trimmed back to `textsBefore` before the second pass, since it points at stored comments. When the block's end is not known, only the counted read runs, and a shortfall is damage.

I am also replacing the event bounds check. The old check read an event, then popped it if the closing fields no longer fit. Instead, `KeyEventAt` checks in advance that the fixed fields end before the closing-field area and that a NUL ends the comment before it. This keeps reads inside the block without seeking back. The counter becomes `std::int64_t` because the second pass has no upper bound.

Tests should pin down several cases:
- a padded block of each kind reads with no damage and the same result as an unpadded one;
- a revision-2 FxdParams with padding keeps its count;
- a wrong count with padding is flagged and recovered through the trace type;
- a key-event count smaller than the events present is flagged and all events are read;
- fields overrunning the end are still damage;
- the interop check reads every sample block within its map range with no damage.